The label designer window cannot work with files yet. In the Bestand menu, Nieuw, Openen, Opslaan and Opslaan als are greyed out. So are Figuur → Bestand invoegen, the Bestand button in the Figuur panel and the Kiezen button in the Formaat panel. A user cannot start a fresh design, save a design, reopen it later, insert a picture from disk or pick a label format. These are the basic things the program is for. All of these entries should be enabled and do their job. Saving should keep the file's version, and the window title should show the file name.

Today the window builds its Bestand menu with Menuregel and passes false for Nieuw, Openen, Opslaan and Opslaan als. It does not keep the returned actions. The same goes for mnuBestandInvoegen under Figuur. The cmdKiezen and cmdBestand buttons are made with Knop and then disabled straight away, and no pointer to them is stored. The comment over the menu code says this is deliberate: entries whose commands are missing stay disabled. The commands now exist, so the entries can be switched on and wired up.

To wire them I need the QAction and QPushButton pointers afterwards. I'll add members mnuNieuwEtiket_, mnuOpenen_, mnuOpslaan_, mnuOpslaanAls_, mnuBestandInvoegen_, cmdKiezen_ and cmdBestand_. Each is created with enabled set to true. This follows the pattern mnuAfdrukken_ and cmdStartAfdrukken_ already use. The connections go into two new functions, VerbindBestanden and VerbindFiguren. They are called at the end of MaakBesturing next to VerbindAfdrukken and VerbindRondeTekst, so building the window stays separate from connecting it. The handlers are declared in the header: the four menu _Click slots, ZetBestandsnaam, LeesEtiketIn, BewaarEtiketAls, BestandInvoegen and cmdKiezen_Click. The format dialog is opened through a Formaat instance held in a unique_ptr. That means including the dialog's header here and forward-declaring the class in the header. cmdBestand_ also gets the tooltip "Bestand invoegen", since it does the same thing as the menu entry. cmdPlakken and the figure arrow buttons stay disabled; they belong to a later step.

While I'm in this file I'll tidy a little. The local Maak template repeats what a shared platform::makeWidget helper does, so it will forward to that helper. UitlijnIcoon will become platform::alignmentIcon from the same WidgetHelpers header. The print-offset dialog can use its makeOkCancel helper in the same spirit. These moves must not change behaviour: object names and geometry stay the same, and tests look widgets up by name.

A few edge cases need care. On a design that has never been saved, Opslaan should act like Opslaan als: it asks for a name, and the dialog pre-selects the newer file type. A later plain Opslaan should write again without a dialog and keep the version the user chose, whether the older or the newer format. A name with no period should get the extension in capitals. A name that already has its own extension should be kept as typed. The folder of the last file should be remembered in the in-memory settings, not written to the settings store at once. Nieuw clears the design and resets the title to "Vellora". Opening sets the title to "Vellora - " followed by the file name. LeesEtiketIn returns false and shows a message when the file can't be read.

The existing menu test lists which entries are enabled, so those five rows flip to true. New tests should pin down four things. First, the pre-selected filter and the version kept after a save on a new design. Second, the file header bytes for each version. Third, the capitalised default extension. Fourth, a full round trip: save a design with two text lines, a figure and a round text, clear it, reopen it, and check the counts, texts, styles and the round text's image. Tests should also check that the settings store is left alone while the in-memory FileFolder does update.